Our test helpers can put something hostile at a free name in a folder all users share, such as a pipe, a socket, a device, a link or another user's file. They cannot model the other half of that threat: another user removing a file the user already has open or is about to reopen, and putting something else in its place. We need tests that cover that swap, with a named pipe, a socket, a link to a named pipe or a folder as the replacement. Then we can check that reading, reopening and saving neither hang nor act on whatever was swapped in.

The helper header today knows five kinds in `TPlant`, lists all of them in `AllPlants`, and names each one in `PlantName`. `Plant` puts a kind at a path, and `PlantStays` checks afterwards that the planted thing is still there as it was put. All of this assumes the name was free. Nothing removes an existing file and puts a hostile thing in its place. That is the case behind the new checks elsewhere: `OpenExistingForReading` and `LinkNotToFollow`, plus the Save As test that refuses another user's link in a shared folder. The code around an open file needs the same kind of tests.

I'm adding two kinds to the enum. `LinkToPipe` covers the worst link case for a reader, where following the link blocks on a fifo. `Folder` covers a replacement that opening for write, or renaming over it, trips on differently. I'm leaving `AllPlants` alone, so the existing loops over it keep testing exactly what they test now. The swap cases go in their own list, `SwappedKinds`: pipe, socket, link to pipe and folder. Device and another user's file fit planting better than swapping, so they stay out of it.

For `LinkToPipe`, `Plant` makes a fifo at `linkTarget` with mode 0666 and then calls itself for `Link`. The link side therefore gets whatever handling `Link` already has, probably including being given to the planter. That means `linkTarget` has to be a free name, and a failed mkfifo reports "mkfifo failed". `Folder` is a plain mkdir with 0777 at the encoded name. `SwapIn` unlinks the path first and, if that fails, says "the file cannot be removed", so a missing file shows up as a failure and is not silently planted over. Unlink also fails on a folder, so `SwapIn` expects a file to be at the path. I'm updating the doc comment on `Plant` and the header's opening comment to describe the new kinds and the swap.

`PlantName` and `PlantStays` both switch on the enum, so they have to cover the new values or the build warns. `PlantStays` treats `LinkToPipe` like `Link`, with an lstat check for a symlink, and `Folder` as `S_ISDIR`. That way a test can confirm the code under test neither followed nor replaced the swapped-in thing.

The tests built on this should open or hold a user's file in a sticky shared folder, call `SwapIn` for each entry in `SwappedKinds`, and then reread, reload or save. They should pin down that nothing hangs on the pipe and nothing writes through the link or into the folder. The refusal should carry a reason, and `PlantStays` should come back empty for each kind. Where the system forbids a kind here, `Plant` can return a "skip:" string, and those tests should skip and not fail.